The option tests check log output through their own private hook, which stands in for the process's real log capture. They install their own library callback and engine sink, so they never see what actually reaches the capture that applications observe. Nothing checks how library lines are turned into log entries or how the "loglevel" option affects the real capture. The tests should instead watch the lines the process-wide capture delivers, at the level it assigns, with a known starting level. They should also leave that capture as they found it, so test order cannot leak state between tests.

Today the fixture takes over logging completely. Its constructor registers itself in a static `Instance()`, sets an engine log sink whose `get_level`/`set_level` read and write a private `level_`, and points `av::av_log_set_callback` at `LibraryCallback`. That callback formats the text with `vsnprintf` into a 2048-byte buffer and keeps only lines at `AV_LOG_WARNING` or more severe. The destructor puts back `av_log_default_callback` and clears the sink. As a result, the library's own capture, which is probably installed by the after-bind hook once avutil is bound, is either replaced or bypassed. The tests check a path that production never uses.

I want the fixture to subscribe to `MediaLogger()` instead. It will turn off main-thread event dispatch so `OnLog` fires synchronously on the logging thread, set the level to `llInfo`, and record each `TLogInfo` after mapping its level back to the library's numeric scale with `LibraryLevelOf`. That way `Has(AV_LOG_ERROR, …)` keeps its meaning. `level()` should read the capture's own level rather than a copy, so a "loglevel" option is observed wherever it actually lands. The mutex stays because lines may still come from other threads. The destructor clears the handler and restores `llInfo`, so no test changes the level seen by the next one. Keeping a private callback would be simpler, but it would compete with the loader's hook and go on testing the wrong thing.

Other things have to move with this. The capture appears to strip the trailing newline, so expectations such as the invalid-value message for "g" should drop their "\n". The option table's "loglevel" entry should use the level parser that goes with this logger. The loader should run its after-bind hook only when a library is actually newly bound, and return early for overlapping sets, so that the capture is installed exactly once per bind. The tests should pin down the exact error text at the error level, and that a refused value leaves both the stored option and the accepted names unchanged.